Players want a "weak-spot practice" game, started from the start panel, that asks a chosen list of municipalities in order, the same way a retry of misses runs. It should show its own window caption instead of the retry caption.

Today imgRetry2_Click does all the setup for a retry game inside one trap block. That includes clearing Text1, hiding imgRetry2 and disabling mnuRetryOnly. At the end it sets the window title to two spaces plus app.ModeTitle plus "リトライ" and focuses Text1. The caption is the only retry-specific thing at the end, so a practice game can reuse this path if the title is passed in. Copying the whole body into a new practice routine would duplicate the setup and let the two copies drift apart.

So I move the body into startRetryGame(FrmMain&, const QString& caption). The click handler becomes a one-line call that passes the same caption string it builds today, so retry behaves exactly as before. startPractice in its own file can then fill in the towns and call startRetryGame with PracticeCaption. The new function must be declared where the practice code can see it. I still need to check what the body reads to build the question list, since practice has to supply its towns there. A test should check that the retry caption is unchanged and that practice shows "  苦手練習".